Nothing checks that whole transactions encode and decode correctly under the built-in transaction ABI. Known transactions with their expected packed bytes should round-trip through it, so that a regression in transaction serialization, including transaction extensions, gets caught and does not go unnoticed.

The ABI vector tests check encoding and decoding in both directions against a set of vectors, and there are generated round trips over the built-in ABIs. Neither pins down real transactions with known packed hex under the ABI that `get_abi("transaction")` returns. I want each vector from a `transactions.json` data file to hold a `tx` JSON and its `packed` hex. The test should assert that `encode_hex` of the tx gives exactly that hex, and that `decode_text` of the hex gives the tx back. The data file has to be added alongside so `test::load_data` can find it.

The awkward part is `transaction_extensions`. The vectors give each extension as a `[type, data]` pair, probably because that is how such transactions are usually written. The decoder, though, emits objects with `type` and `data` fields. I will not loosen the comparison. Instead I will rewrite each pair in a copy of the tx into an object, then compare its `to_compact_json` form with the decoded text. This pins down that encoding accepts the pair form and that decoding gives a canonical, field-ordered output.